Colours are spread across call sites instead of coming from the theme. The in-panel editor's caret colour is set by whoever builds the editor. Labels mark "no background" with a transparent colour sentinel. The caret should always use the theme's caret colour, and labels should be able to say plainly that they have no background.

Right now PanelEditorView creates an EditorTextView and then calls setCaretColor with Theme::panelMarked(). That means the caret colour is a runtime setting, with Qt::black as the fallback, and every owner has to remember to pass the right value. I'm going to drop setCaretColor and caretColor, and have paintEvent read the colour directly from the theme's editor caret role. With that, the editor constructor no longer touches the caret at all. The editor test then needs to check the pixel at the caret against that theme role, not against panelMarked.

The status label currently passes Qt::transparent to RetroControls::label to mean "don't fill a background." That only works because the label helper treats that one colour value as a special flag. Since label now accepts an optional background, I'll pass std::nullopt here and at the other callers that currently pass Qt::transparent. The title label keeps its panelHeaderBG fill. One thing I still need to check is that no caller actually wants a genuinely transparent fill, because that would now behave differently.